The helpers that read a PKCS#12 credential file and format certificate details live only inside the SSL client library. These helpers sort out wrong passwords and mismatched keys, and produce name, serial number and local time text plus Base64 in both directions. Other parts of the project now need the same reading and formatting, and a second copy would drift. I want one shared implementation that every user calls. The SSL client must keep behaving as it does today: the same error codes for a wrong password, a missing or mismatched certificate and an unreadable file, and the same text output.

Today `LoadPkcs12` does everything itself. It opens the file with a BIO, decodes it with `d2i_PKCS12_bio`, and checks the MAC with `PKCS12_verify_mac` to tell a wrong password apart from a damaged file. It then runs `PKCS12_parse` and insists on both a key and a certificate. Finally it checks that they belong together with `X509_check_private_key`. Each failure maps to an `sslclient` code. The caller-supplied wrong-password code distinguishes a certificate file from a key file. `SSLCLIENT_ERR_NO_CERT` covers a missing or mismatched pair, and `SSLCLIENT_ERR_FILE` covers the rest. Beside it sit `NameText`, `SerialText`, `LocalTimeText`, `Base64` and `Unbase64`, all private to this file.

The need is reuse. Other components are starting to read soft credentials and sign with them, and they should accept and reject files exactly as this client does. So the logic moves into a shared `ky::soft` module, `KySoftToken.h`, and this file becomes a thin adapter. I could keep the OpenSSL sequence here and expose it, but this file's error vocabulary is the `SSLCLIENT_ERR_*` codes, which mean nothing elsewhere. It is cleaner for the shared reader to return a neutral `ReadResult` with a human-readable reason, and let each caller translate. Here `Ok` passes through and `WrongPassword` becomes `aWrongPassword`. `NoCertificate` and `Mismatch` both become `SSLCLIENT_ERR_NO_CERT`, and anything else becomes `SSLCLIENT_ERR_FILE`. The `default` branch keeps open failures, non-PKCS#12 data and parse failures on the file code, as before. The message passed to `Fail` is now the shared reader's reason, so its wording is probably no longer word-for-word what this file used to build. I need to check that no caller matches on that text.

Ownership needs care. The shared `Credential` probably frees its key, certificate and chain when it goes out of scope. So I move each pointer into `aOut` with `std::exchange`, leaving nulls behind, which needs `<utility>`. The old code assigned `aOut = c` and so overwrote whatever `aOut` held. The adapter overwrites the three fields the same way, so callers are no worse off. A null password still becomes the empty string before it reaches the reader.

`NameText` keeps its local wrapper because this library hands text out in the ANSI encoding through `ky::BiSafeToAnsi`. The shared version presumably returns the UTF-8 "C=CN, O=..., CN=..." form, and only the conversion stays here. `SerialText`, `LocalTimeText`, `Base64` and `Unbase64` have no such local twist. Using-declarations keep every call site in this file unchanged.

Beyond this file, `KySoftToken.h` and its implementation have to carry the moved code faithfully. That means the MAC check before parsing, the key/certificate match, the local-time conversion through `timegm` and `localtime_r`, and the Base64 decoder that skips CR, LF, space and tab, rejects lengths that are not a multiple of four, and trims padding. The build for this library must link the new source. The OpenSSL includes here that only the moved code used can probably be dropped later, after a check.

Tests should pin down the code mapping. A wrong password must yield whichever wrong-password code the caller passed. A file with a certificate but no key, and one whose certificate does not match its key, must both give `SSLCLIENT_ERR_NO_CERT`. A truncated or non-PKCS#12 file and a missing file must give `SSLCLIENT_ERR_FILE`. A good file must leave `aOut` holding usable key, certificate and chain with no double free. They should also show that Base64 round-trips through text with line breaks, that `Unbase64` rejects bad lengths, and that name, serial and time text match the earlier output for a known certificate.